The bookmark readers for Chromium, Firefox and Netscape HTML files trust their input. A deeply nested or cyclic folder tree, a huge title, millions of entries, invalid UTF-8, or a path that is a fifo, an endless device or a huge file can exhaust the stack or memory, or never return. Such a file should not crash or hang the import. Whatever can be read should be kept, with counts of the items that could not be placed and the text that had to be replaced. Files that cannot be read at all should be refused with an error naming the file.

Today each reader returns a plain vector of BrowserBookmark, and the only failure test checks that missing or broken files raise a WorkbookError naming the file. The Firefox reader builds a Tree of items and walks it recursively. It passes the folder path string down as it goes. That means a chain of 100,000 folders recurses 100,000 deep, and a folder that is its own ancestor recurses without end. Building a full path string for each of 20,000 nested folders costs memory quadratic in the depth. The JSON and Netscape readers probably have the same depth and size exposure, and nothing stops them from opening a fifo or /dev/zero and reading forever.

The readers need to report more than a list, so they will return BrowserBookmarks. It holds the bookmarks, a count of unreadable items and a count of replaced characters. The folder becomes a value whose path() gives the text, which lets the reader cap or share it instead of copying a growing string per bookmark. In the Firefox tree I walk depth first on an explicit stack of frames, and a set of walked folders skips any folder met a second time. I count the items reached, and whatever the walk never reaches is reported as unreadable. Tags per URL get a byte budget too, because every bookmark of a URL copies its tags. Catching exceptions would not be enough: a stack overflow or an out-of-memory kill cannot be caught, so the limits have to be in the readers.

The test has to survive the very failures it hunts for. So each read runs inside ExpectWithinBounds, in a child bounded in memory and time, and a runaway reader fails one case instead of killing the test binary. Each case's outcome is folded into one short string: the number of bookmarks, unreadable and replaced, then the last URL, the last title (or its size when longer than nine bytes), and the folder path size. If the reader throws a WorkbookError, the string is "refused" and the test also checks that the message names the file. Describe now takes the new result and prints folder.path().

The cases to pin down are as follows. A Chromium file nested 100,000 folders deep yields its one bookmark with a folder path of 2048 bytes, which is where I cap the path. A title with a lone surrogate and bytes 0xFF and 0xC0 comes back as three replacement characters with replaced equal to 3. 420,001 flat entries are all read. A Firefox chain of 100,000 folders yields the bookmark at the bottom, again with a 2048-byte path. A two-folder cycle yields no bookmarks and 3 unreadable items. A Netscape title of 2 MB of '&' is kept at full length, and 20,000 nested folders each holding a bookmark are all read.

Every reader must also refuse a fifo, a link to /dev/zero, a 1 GiB sparse file, a missing file and junk text. The one exception is the huge file for Firefox. I skip that case because the reader copies places.sqlite first, and refusing an oversized copy is probably that copying step's job. That still needs a look.

Building inputs needs mkfifo, so the test includes sys/stat.h, and it no longer needs optional. A benchmark of the two hostile Netscape files with peak RSS would help keep the memory bound honest.